East Asian text in Word documents breaks onto more lines and pages than it does in Word. Word narrows the blank half of full-width commas and stops when the document asks it to, and the office's import leaves them whole. Conversions should set this punctuation as the document tells Word to, so page counts match Word.

Today LayOutAsWord takes no arguments. It clears keepsBlankPages and then runs adjustments such as CollapseSpilledBreaks and SizeRightToLeftMarks. Nothing carries the document's w:characterSpacingControl from word/settings.xml, so the office keeps its own uncompressed punctuation. I'll give LayOutAsWord an int in the office's CharacterCompressionType counting: 0 for none, 1 for punctuation, 2 for punctuation and kana, and -1 to leave the office's setting. When the value is 0 or more, I set it on the document's DocumentSettings, inside a try block of its own so that a UNO failure still lets the rest of the layout run.

The caller reads the value from the package with a new reader next to RecordedWordPages. It returns -1 for a binary file, for a missing setting, and for documents in a compatibility mode below 15 or with no mode at all. In those older modes Word sets punctuation differently, so applying the compression would be as likely to move pages away from Word's count as toward it. The worker opens the file again to pass the value in. Unit tests should check each of the three values, a missing element, mode 14, no mode, and a compound file. A conformance test should check that a page of comma-heavy Han lines fits on one page only when compressed in mode 15. The oldest supported office compresses less and still needs two pages.